A child using an activity can leave it at any moment: one press of Esc or one click on the stop button returns to the menu, and from the menu the same presses quit the program. In a kiosk setup, where a supervisor has turned on the lock, that is too easy to do by accident. Under the lock, leaving should happen only when Esc or the stop button is held down, on its own, for three seconds. It should happen at that moment, while the press is still held. Without the lock, leaving stays immediate.

Right now ActivityScreen::stopButtonPressed sets nextScreenId_ to MenuId as soon as a click lands inside the stop button. The activity subclasses do the same for Esc in their keyDown. The screen then idles with NextTurn::never(), because nothing else needs a tick. The new behaviour depends on services.access.kioskLock and needs a timed hold, so I'm giving the base class a hold-to-leave member built from the clock and the lock flag. A press reports whether leaving is immediate, which is the unlocked case. mouseUp and keyUp release the hold. mouseMove ends it when the pointer leaves the stop button, so the pointer has to stay on the button the whole time.

The hold can also finish with nothing happening, since the key is simply still down. So update has to check for it through leaveWhenHeld, and nextTurn can no longer return never while staying. It returns holdTurn() instead, so a wake is scheduled when the three seconds run out. Subclasses that already have their own next turn combine theirs with holdTurn() through soonest. A new escapePressed lets subclasses send Esc through the same path, instead of each one setting MenuId itself. MenuScreen gets the same treatment, with Quit as the target. It also needs to ignore auto-repeat keyDowns while a hold runs, and to leave the stop button out of single-switch scanning under the lock.

A test should cover several cases. Unlocked, Esc and stop leave at once. Locked, holding for 100 ms or 2999 ms never leaves. Holding for 4000 ms leaves exactly at 3000 ms. Auto-repeat neither restarts nor shortens the hold. Moving the pointer off the button, or pressing Space alongside Esc, cancels the hold.